A press that waits its turn behind show edits, such as a take, a run's start or a screen operation, cannot be called off by name. It later lands and acts even when a newer press should cancel it. Such waiting presses should be droppable by name, optionally only those pressed before a given press, with their waiting messages cleared.

Today WaitingEdits can drop everything with dropAll, or drop edits whose undo place has gone with dropGone. Neither removes only the turns asked with askInTurn under particular names such as takeBehindEdits, runBehindEdits or screensBehindEdits. dropAll would throw away real edits as well. Having each await callback check for itself would leave its waiting text shown until it landed. So I want a method that takes a list of names and an optional press number. It removes every entry that does not hold a place, is not already going, has one of those names, and, when the number is given, has a number strictly below it.

Entries already going must stay, since their work has started. If nothing is removed it returns without emitting. Otherwise it emits changed, calls m_hooks.ended for each non-empty waitingText, and then runs process() so later work can move on. Callers in Engine still need checking. A test should pin down the name filter, the strict "before" bound, that going and place-holding entries are left alone, and that nothing is emitted when nothing matches.